The GIF frame picker copes badly with large animations such as full-HD screen recordings. The loader keeps a full 32-bit copy of the screen for every frame, so memory grows with frame count times screen size. Its budget is charged per frame for the whole screen, so a long full-HD recording gets cut off after a few frames, and nobody is told. I want such recordings to load in full wherever reasonable limits allow. Memory should stay close to the size of the image data. When a limit does end the list, the picker and the "save all frames" message should say how many frames the file really has and which limit stopped it.

Today `decodeGif` keeps one `Bitmap` canvas for the whole screen. For each image it paints the image over that canvas, pushes a full copy of the canvas into `out.frames`, and then applies the disposal mode. Before each image it checks two things: the frame count against `limits::kMaxImagesPerFile`, and `(frames + 1) * framePixels` against `limits::kMaxPicturePixels`. The decoded-pixel budget is checked too, but that part is fine.

The second check is the real problem. It charges every frame the full screen area, even when the image is a small patch. On a 1920×1080 screen that allows only a few frames before the loop silently breaks. Each stored frame also costs four bytes per screen pixel, so memory grows the same way. And when any limit is hit the caller gets a normal-looking `GifFrames`, with no sign that frames are missing.

I'll stop storing composited canvases. Each image instead keeps its palette indices, clipped to the part on the screen, along with its 256-entry colour table, its transparent index and its disposal mode. `GifFrames` composes frame `i` on demand, so the picker's `frameBitmap` returns a `Bitmap` by value. I did consider simply raising the limit, or compressing the canvases, but both still pay per screen pixel per frame; indices cost one byte per decoded pixel.

When a row is already the clipped width, the raster vector is moved rather than copied. `takeColors` fills missing map entries with opaque black, which keeps the old rule that an index outside the map shows black. The limits become a `GifLimits` argument (`maxFrames`, `maxDecodedPixels`) so tests and the UI can pass their own. With this, only the decoded-pixel budget constrains pixels, so small patches stay cheap.

To report truncation, the decoder records why it stopped. The result starts as `damaged`, becomes `complete` on the terminator, and becomes `tooManyFrames` or `tooManyPixels` when a limit breaks the loop. In the limit cases I count all of the file's images without decoding them. A small walk over the block structure does this: skip the header and the global table (3 << (n+1) bytes when its flag is set), skip extensions as introducer plus label plus sub-blocks, and skip image descriptors with their local table and code-size byte. It stops at the trailer, at an unknown byte, or where the data runs out, and returns what it has counted. A damaged tail could undercount, so `imagesInFile` takes at least `frameCount() + 1`, because hitting a limit means another image existed. The counter also guards against overflowing an int.

The picker gains a wrapping label that shows `framesShownNote` only when a limit applied. The save-all path calls a new `framesSavedMessage(base, saved, gif)`. It keeps the old listing for two or more frames and appends "N of the file's M frames were saved", with the reason; the pixel reason is given in Mpixels when that divides evenly. Selecting a frame now also refreshes the header at once. A benchmark on a 50-frame full-HD recording should measure peak memory in a child process.

The tests should check several things. Composed frames must match the old results for keep, background and previous disposal, and for transparency and off-screen or partly off-screen images. Each end state needs a case. `countGifImages` needs cases for local colour tables, extensions and truncated files. The messages need their singular and plural forms, plus the empty result when nothing was limited and only one frame was saved.